In the tournament window's table list, pressing Return opens whatever row happens to be current, even if the player never chose it or the chosen table has since disappeared. The table list should behave like the lobby list does. Reaching a row with the keys chooses it. Return opens the chosen table, and does nothing once that table is gone. The fix should be shared, not copied.

Today the lobby window makes the keyboard choose a row through its own handler on the selection model's currentChanged. When the tree gets focus and a row becomes current with nothing selected, the handler selects that row, so ChosenRow sees the selection change and records the choice. The tournament window's table list has none of this. It calls setModel directly and opens currentIndex() on Return, so it ignores what ChosenRow guarantees: a vanished row is never replaced by another. I move the currentChanged handling into ChosenRow itself. Then every list that uses it gets the same behaviour, and the lobby's lambda can go.

Inside ChosenRow the handler must do nothing while `removing` is nonzero. Otherwise, when a removal shifts the current index, it would choose a neighbouring row for the player, which is exactly what the class promises never to happen. The header comment and declaration need updating too. The tournament window wraps tableList in a ChosenRow keyed on LobbyRoles::IdRole, and its Return shortcut emits watchTable only when id() is not -1.

A test should pin down three things:
- Tabbing into a list with no selection chooses the current row.
- A removal does not choose a new row.
- Return does nothing after the chosen table is filtered out or removed.